The export/import tests compare table contents against expected text. Their local dumping helper prints truth values and other fields in whatever form the current locale gives. So the expected strings only hold under one locale, and the tests fail elsewhere. They should pass under any locale.

This test file has its own dump helper. It opens a Recordset, joins the fields of each row with ";" and the rows with "|", writes "Null" for null fields, and uses text() for everything else. For a Boolean field, text() probably follows the locale, so the expected strings written for German output stop matching under another locale. A shared vnt::test::dump in common/DbDump.h already has the same shape. It is being taught to print Booleans as "Wahr" or "Falsch" whatever the locale.

Patching the local copy would leave two helpers that drift apart. Instead I delete the local one, include common/DbDump.h, and let the existing calls resolve to the shared function. I still need to check that the calls resolve without qualification. The output format stays the same, so the expected texts should hold. Re-running the export/import tests under a non-German locale should confirm that the results match.